The in-memory console is a test and fuzz double, yet it sits among the production platform code and is named as part of the platform namespace. It should live with the other test support code so production builds and headers stay free of test-only helpers.

Right now this fuzz harness includes "platform/memory_console.h" and derives KeyBytesConsole from platform::MemoryConsole. That console only serves tests and fuzzing: it keeps cells in memory and, here, is fed keys from a byte buffer delivered in chunks. So it does not belong next to the real terminal backend, key_decoder and screen_renderer. I am moving it to a support location under a test_support namespace instead of leaving it in platform and gating it behind a build flag. A flag would still keep a test double in the production tree and namespace.

This harness then includes "support/memory_console.h" and inherits from test_support::MemoryConsole. The constructor's MemoryConsole(width, height) base initialiser uses the injected class name, so it keeps working unchanged. The remaining includes of the platform headers stay as they are. Other tests and the build files that reference the old header or namespace probably need the same update, and the fuzz target has to link against the support library. A plain build of the fuzzers and tests is enough to confirm nothing still points at the old path.